In the race edition, when the product catalogue (zir.db) turns out to be damaged and is replaced with the copy that comes with the program, startup shows two boxes: one saying the barred items could not be marked in the damaged file, and one saying the catalogue was replaced. The first is misleading, since that file is no longer used. Worse, the archive copy kept for the race then holds the damaged file rather than the new catalogue with every file id. Only the replacement should be reported. The barred items should stay withheld for that run, and the archive should hold the fresh catalogue.

Right now `InitDB`, in the race edition, first calls `CInit::ArchiveProductDB(false)`. If the archive copy then exists, it tries to mark the barred items in the stored catalogue. When that throws, it logs the error, calls `Notice` at once with the reason (or "it took too long" when the budget ran out), and sets `blankInMemory`. Later, if the catalogue's verdict is `Damaged`, `replaceDamaged` swaps in another file and `openAndLoad` runs. By then the marking notice has already gone out about a file that was just set aside. The archive copy made a moment earlier is a copy of that damaged file, so the file ids the race edition needs to keep are lost.

I want to hold the marking message in a string instead of calling `Notice` straight away, and show it near the end only when `products.way` is `Replacement::None`. When a replacement happened, its own box through `CInit::TellRestoredNotice` is the one the user sees. I do this rather than just suppressing the notice inside the damaged branch because the marking failure runs before the verdict is known, so the decision has to wait. Withholding in memory still happens through `blankInMemory`, which stays set, and `openAndLoad(IsRace(settings))` still loads with the race flag.

For the archive, I record whether the archive file existed before this start made one; this check has to come before the `ArchiveProductDB(false)` call. After a successful `replaceDamaged`, if this is the race edition, the archive did not exist beforehand, and the replacement came from the seed, I call `ArchiveProductDB(true)`, presumably forcing a fresh copy of the new file before it is loaded. An archive that was already there is left alone, since it probably comes from an earlier sound catalogue. Replacements from a previous version are also left alone, because that file may itself already be marked. I should still check that `ArchiveProductDB(true)` really overwrites.

The test should zero the products root page with no previous version present and no archive. On the first startup it should check that exactly one box appears, the replacement notice, and that the withheld items in memory match the count without ids. It should then check that the archive has every barred item with its file id, and that the next start marks those items in the stored catalogue without showing any box.